The status renderer tests are built around a reply that each test assembles itself as a mutable JSON tree. The output layer is moving to render straight from the reply as the parser kept it, with rendered output as a value whose text is read out, not a bare string. The status tests should follow that: feed `render_status_reply` replies parsed the way the program parses them, and compare the rendered text. They should drop cases that can no longer arise, such as a reply holding invalid UTF-8 or list helpers the renderer no longer exposes. The expected output stays as it is.

Today the status test file has a local `reply` helper that calls `Json::parse` and passes the resulting tree to `render_status_reply`. It reads the result with `value_or("<error>")` as a plain string. The `human` helper builds the label from the kind, "jobs.get" for a job and "capture.status" otherwise, and wraps that call. `MachineModesAreThoseOfAnyReply` calls `render_status_reply` directly three times with `.value()`. It also builds a `Json` with a raw "\xFF" byte to check that a writer failure comes back as a serialization error. A separate `StatusLists` test exercises `non_empty_strings`, `source_link_texts` and `source_link_text` on hand-made arrays and objects.

The renderer now takes the reply as parsed and held, not as a `Json` tree. Its success value is an output object read through `text()`. So every call site here has to change shape. I'll route all of them through one local `render` helper that takes the mode, label, kind and raw reply text, parses it with the shared test parsing helper, checks `has_value()` with the reply text in the failure message, and returns `out->text()` or "<error>". `human` then becomes a thin call to `render` with the same label choice as before. The machine-mode test keeps its reply as a text literal and passes it to `render` too. That way each reply in this file goes through the same parse path the program uses, and I don't grow a second conversion helper.

The "\xFF" case cannot be written this way any more. The input is text run through the parser, and I expect the parser to refuse a string that is not valid UTF-8 before the renderer sees it. So the serialization-error branch of `render_status_reply` probably has no reachable input from a parsed reply. I'll drop that assertion rather than hack a bad value in. The generic renderer tests drop their equivalent check for the same reason. `StatusLists` goes as well. The receipt code now reads replies through its own accessors, and the status header is probably no longer the home of `non_empty_strings` and `source_link_texts`. I still need to confirm nothing else includes them before removing the declarations.

The expected outputs do not move. Ndjson for capture still gives `{"capture_id":"c7","type":"capture.status"}`, since the label replaces `type`. Json keeps `"type":"capture"` as received. A non-object reply such as `[1]` under "jobs.get" in Ndjson is still wrapped as `payload` with `type` set to the label. Each line still ends in "\n". `HumanLines` keeps its cases unchanged. Only the plumbing underneath changes.

What the tests should pin down is that parsing real reply text and rendering it gives byte-identical output in Human, Ndjson and Json modes, including the label override and the payload wrapping for arrays. A parse or render failure should surface as a test failure carrying the offending reply text, not as an exception from `.value()`.